Rendering the screensaver's output from the command line fails on machines with no display, such as build servers or headless boxes. Today the program always starts the GUI toolkit first. A render should run without any display and produce its output without opening a window.

Right now main goes straight to ParseStartup and then builds the Qt application and its windows, which needs a display connection. Constructing the toolkit probably aborts when no display is available. So any request that only wants rendered output dies before it can do any work. The fix is to spot a render request at the very top of main, before ParseStartup and before any toolkit object exists, and hand it off to a separate entry point that returns the exit code.

I could add a mode to ParseStartup instead, but that path is tied to Qt's handling of options and leads into code that builds the toolkit. A small check on the raw argv keeps the render path fully apart from it. The new render_command unit needs IsRenderCommand and RunRenderCommand, and the build has to include it. A test should confirm that a render runs with no display set and that other invocations still reach the normal startup.